A posting that consists of several statements sent in one request has to land completely or not at all. If one statement in the middle fails, the earlier ones must not stay behind, and the connection must not be left inside an open transaction that swallows or blocks the next posting. Callers need the server's error message, which names what went wrong, and they need the total rows affected when a posting succeeds.

The connection already runs single statements through query and execute on the CommandQry path, and the tests check rows affected and exact values. What they do not pin down is what happens when a multi-statement posting partly fails. I want a test that sends three statements to executeInTransaction: an insert into d, an insert into a table that does not exist, and a second insert into d. It must throw DataError, and the message must mention "nowhere", so the server's own text reaches the caller instead of a generic failure.

After the failure, select count(*) from d must still be 4, the fixture's starting count. That shows the first insert was rolled back. A passing count alone would not prove the transaction was closed, so the test then runs a second posting on the same connection. It re-inserts id 10, which also proves the earlier insert of 10 left nothing behind, and updates memo where id <= 2. It must report 3 rows affected in total: the summed count across statements, not just the last one. The count must then be 5, which shows the commit took effect and the rows are not held in an uncommitted transaction. The implementation behind executeInTransaction, over TCP and in process, probably needs a look to make sure the rollback happens on the server side before the error is raised. While here I also switch the include from QtTest to QTest, as the other test files do.